A variable whose start equation reads its own delayed value on some branch gets no error when that branch is taken at the start. Today the read of a slot that has no delay ring simply succeeds. At the start there is no past to read, and the slot is the one being computed, so the result is meaningless. I want that read to fail with a clear error that names the variable's problem, and only while its start value is being computed.

Right now ReadHistory looks up the ring for the local id and returns true at once when there is none. A delayed self-read during the start computation therefore passes without a word and leaves whatever happens to be in the slot. I can't refuse such variables ahead of time, because whether the self-read is reached depends on which branch the start equation takes, and that is only known once it is computed. So the check has to happen at read time. The shared state gains a map from gid to refusal text, plus the lid and refusal of the variable whose start value is currently being computed. RefuseOwnPastAtStart fills the map. An RAII StartValueGuard sets the current lid while the computation runs and clears it in its destructor, even on early return. The guard stays inert when the map is empty or the gid has no local slot.

In ReadHistory, a missing ring still returns true unless the lid is the guarded one and a refusal is set. In that case it reports the refusal through message, if one is given, and returns false. The stored pointer points into the map, so it is only valid while its entry is not erased during the guard. Callers that compute start values still have to create the guard, and the model maker has to register the refusals. Tests should pin down three things: the guarded self-read fails with the refusal text, a read of another lid is unaffected, and the state is reset after the guard goes away.